The SQLite-backed contact store drops a contact's groups. A contact can carry a list of groups, but the list is not saved on insert or update and is not read back on load, so every membership is gone after the book is reopened. There is also no way to keep, list, rename or remove named groups in that store, including groups that have no members yet. Groups should survive a save and reopen just as other fields do. A file where no contact ever uses a group should stay exactly as it is today.

Right now `StoredFields` takes the contact's text fields, its entry lists, the labels and the photo, but not `contact->groups`. `insertRecord` runs the insert statement and then `insertCard` when there is a card. `updateContact` only runs its update statement. `loadContacts` builds contacts from the rows and never fills in groups. Nothing loses the groups by mistake; no part of this store ever knew about them. Meanwhile the store interface is gaining `groupNames`, `addGroup`, `renameGroup` and `removeGroup`, and this class has to implement them.

I could add a column to `contact` and encode the list in it, as the other lists are encoded. That would change the layout of every existing file, though. It would not hold a group with no members. Renaming or removing a group would also mean rewriting every member's row. So I am putting groups in their own tables, `contact_group` for the names and `contact_group_member` for who belongs to what, and keeping the SQL in a separate `GroupSchema` unit. A trigger on deleting from `contact` clears a contact's memberships, so the delete path needs no change here.

The tables are only made when something needs them. I cache that state in `m_groupTablesMade`. `writeGroups` is the shared step. If the record has no groups and the cache says the tables are not known yet, it asks `GroupSchema::exists`. If the tables are not there, there is nothing to write. If they are there, it still has to write, because an update that empties a contact's groups must delete the memberships it had. Otherwise it calls `makeGroupTables` and `writeMemberships`. An insert passes `replace` false and an update passes it true. In `insertRecord` the group write runs only after the row and the card succeed, so the first error is the one returned.

The cache can go stale in two ways. `fail` rolls back the open transaction, and that can undo a `create table` made inside it, so `fail` has to clear the flag. `close` clears it too, since the next file opened may not have the tables.

The group operations go through `write`, by way of `changeGroups`, so they are queued in order with pending record writes rather than jumping ahead of them. Each one makes sure the tables exist first. `groupNames` commits the open transactions before it reads, so a group added a moment ago is listed, and it gives an empty list when the store is closed. In `loadContacts`, `readMemberships` runs inside the same read transaction as the rows. A file without the tables simply fails to prepare and gives no groups. The header needs the new members, and the settings-backed store needs the same support, which is handled alongside this.

Tests should check that groups round-trip through insert and reload, and that an update replaces the groups. Clearing a contact's groups should leave it in none. A file where only ungrouped contacts are written should have no group tables. A group added with no members should appear in `groupNames` in the order it was made. Renaming into an existing group should leave one membership per contact. Removing a group should keep its contacts. Deleting a contact should drop its memberships. After a failed write, a retry should make the tables again, and so should writing after close and reopen.